The installer's progress dialog shows one bar, and that bar begins again at 0 for each package it unpacks (the library, then the uninstaller). Anyone watching the window from outside, such as the taskbar or a text status line, sees the figure climb to 100 and then fall back. That looks like a fault and says nothing about how much of the whole installation is left. The window's overall progress should rise steadily from start to finish across all packages and name the file in progress. The dialog's own bar may keep its per-package behaviour.

Today InstallPackLzProgress sets the caption to the file name and moves ProgressBar to the engine's Percent. That percent belongs to the current package only. The form knows its packages through Packages(), which returns stdDLL and stdUninst. Each package ends with a closing event whose name is empty. I can count packages with those events: a FPackage member that increments after an event with an empty name, and is then used for the next event. With the index and each package's BufferSize, the overall figure is the sizes before the current package plus the current size times Percent, divided by the total. Weighting by size keeps the figure honest when one package is much larger than the other. A plain per-package average would jump in uneven steps.

I put the arithmetic in a free function, OverallPercent, declared in the header so it can be tested without a form. Edge cases: negative sizes count as zero. An index past the end returns 100. Percent is clamped to 0–100. When all sizes total zero, the package's own percent is returned so the division is never by zero. The value passed to SetTaskProgress is also kept at or above the previous TaskProgress, so the figure can only go up and never starts again at 0. The detail text goes through ToNativePath, which means including the file-names header, plus algorithm, cstdint and vector.

The dialog's own ProgressBar still shows the per-package percent, and the cancel handling after ProcessMessages stays as it is. A table test should pin these down: the two-package weights (25 at the boundary, 62 halfway through the larger package, 100 at the end and past it), zero sizes, a percent above 100 and a negative size with a negative percent.